Credit notes in the collections lists (client position, to collect, collected) show only a bare number, so neither the screen nor the printout tells them apart from invoices. Each listed credit note's number should carry "NC" (for example "13 NC"). Its negative amounts should still count against the totals.

In Incassi::showList I find the chosen list's worksheet, record shownKind_, and hand the sheet to model_->show with listedCount and the columns. The sheet's number cells are whatever the build step copied, so a credit note looks like any invoice. Whether a record is a credit note lives only in the invoice extras sheet. The list rows hold the record Id, so I can look each one up there. The plan is to call registers::receivables::markCreditNotes on the sheet just before the model reads it. That way the screen and the printout, both drawn from the same sheet, get the mark.

The extras sheet may be missing in older workbooks. In that case I skip the marking, which is what the invoiceExtrasSheet lookup allows for. showList may run again on a sheet that is already marked, so markCreditNotes must not add "NC" twice; it leaves a number alone when it already ends with the mark. The amounts are left as they are.

Tests should check that a credit note reads "13 NC" on screen, that its negative total reduces Totali, and that "NC" appears exactly once, beside the note's number, on the printout.